The article and contents page cutters each come in two overloads: one writes into caller-supplied spans, the other returns a struct. The viewer and the tools go through different entry points, which is redundant and easy to let drift. There should be one cut that touches nothing else, and both the viewer and the tools should take it from there.

Right now CutArticlePages(block, pageStart) fills slots 1 onward of a span and returns the page count. A second CutArticlePages(block) wraps it into an ArticleCut for the tools. CutArticle passes the global articlePageStart straight in. CutContentsPages has the same split, plus an extra ContentsCount struct that only carries pageCount and entries back. That makes two signatures per cutter. They are both declared in the headers, and both need <span>.

I'll make the struct-returning form the only one. The loop stays the same but writes into cut.pageStart, and the final k goes into cut.pageCount. CutArticle then copies cut.pageStart and cut.pageCount into the globals. The contents side works the same way: ContentsCount goes away, CutContents copies entryLine, pages and pageCount into its globals and returns the entry count, and the <span> includes are dropped. This assumes articlePageStart and entryLine are std::arrays of matching size, so plain assignment works. That needs a check. Copying the whole array also means slots past the page count now become zero instead of keeping old values. Tests should pin down that CutArticle leaves the globals equal to CutArticlePages' result, including an article that hits kArticlePageSlots.